DesktopShell::Open hangs for as long as the opened program runs whenever the opener stays in the foreground. Without a desktop environment, xdg-open runs the chosen program itself, so opening a film blocks the caller until the player is closed. Open should wait for the opener's verdict only briefly. If the opener is still running after a few seconds, it has found a program to use, and Open should report success. It must not leave a zombie process behind.

Right now Open spawns the opener and then blocks in waitpid until the child exits. It retries only on EINTR and returns SE_ERR_NOASSOC on any other error. After that it maps the exit status to a result. That works when xdg-open hands off to a desktop launcher and exits. Without a desktop, xdg-open execs or runs the program in the foreground, so "waiting for the opener" becomes "waiting for the opened program". The Shell interface comment promises the opposite, so it needs rewording.

I'll poll with waitpid and WNOHANG every 10 ms, up to a fixed limit of 3000 ms. If the child exits in that window, the existing exit-status mapping applies unchanged. A negative return with an errno other than EINTR still gives SE_ERR_NOASSOC. On timeout I return SE_OK, because a process still alive at that point has launched something. I considered a SIGCHLD handler or a timed wait on a separate thread. Polling is simpler and keeps everything local. The cost is a resolution of up to 10 ms, which doesn't matter here. Timing out still leaves a child to collect, and Start already has exactly that detached-thread reaper. I'll pull it into a shared ReapLater helper and use it in both places. One edge case: openers that fail slowly, after more than 3 seconds, will now be reported as success. I accept that trade-off.

The test should script an xdg-open that execs a sleep of 5 seconds, longer than the limit, and check that Open returns a value above 32. The existing cases that exit quickly, with either success or failure codes, should keep their current outcomes.